The interest run in the invoicing layer depends on the app layer. It includes the app's aging header, calls the app's aging limits and bucket helpers, and its customer scan takes a whole app session together with a progress reporter and run hooks. This ties invoicing to the main window's session and aging machinery. Callers such as the demo data builder have to assemble a fake session, a silent progress object and empty hooks just to run one scan. The interest code should stand on its own, with no app dependency. It should still age customers as of the invoice date before it computes the overdue amounts.

ScanInterest takes an app::Session, a Progress and RunHooks. Before it opens the customer file, it calls app::RunAging against a fixed clock set to the invoice date and gives up unless the status is Done. Apart from that it only uses three things from the session: the folder, the company prefix and the date order. FitProblem and the term-side BucketOf also reach into app for AgingLimitsOf and AgingBucket. Those are pure helpers over the company record, so they belong with receivables and not in the app layer. The invoicing receivables header is the natural home, and the aging code in app can keep using them through using-declarations.

I could keep passing the session and only move the helpers. That would leave invoicing depending on app/Session.h, and the demo builder would still have to fake a session and copy the company back out of it afterwards. Instead, ScanInterest will take a small value called InterestBooks: folder, prefix, date order, and a callable ageAsOf(clock) that returns bool. Whoever owns the session decides how aging runs, including its progress and hooks, and it keeps the in-memory company record in step. The scan only needs to know whether aging finished. On a false result it returns nothing without warning, because the aging run has already told the user why. The Progress and RunHooks parameters disappear from the signature.

Every caller has to change. The wizard that now passes the session must build the books, with a lambda that calls RunAging with its progress and hooks. It must also check that the status is Done and keep the session's company current as before; I still need to look at that call site. The demo builder gains a DemoAging parameter and wraps it in the books, so its callers must supply that aging function too. The header drops app/Session.h and pulls in <functional>. Its doc comment no longer promises the main window's aging run, and the struct's own comment carries that contract instead.

Tests should check four things. ScanInterest returns nothing when ageAsOf returns false and never opens the customer file. The clock handed to ageAsOf reads the parsed invoice date at midnight. A bad date or out-of-bounds settings stop the scan before aging is called at all. A successful scan lists the same rows as before. FitProblem and BucketOf should still put ages at the limits into the same period, with the bucket index clamped to 0 through 3, and should fall back to default limits when the company's limits do not read.